The `report` command has its own `--replace` option, meaning "overwrite an existing SNPreport.csv", but only for `report snps`. Every other command confirms overwriting with `--yes`, so users must learn a second spelling that works in one place only. I want `report snps` to keep an existing SNPreport.csv unless `--yes` is given, and the help text to say so. Separately, a problem with the output folder option currently exits as if the run had failed. It should exit with the usage status, because it comes from how the command was called.

Today `RunReport` declares a `replace` option. When it is set, it adds "File " to `cli.messages.yesPrefixes`, so the overwrite question for SNPreport.csv is answered yes. Without it, the question goes unanswered and the report is not written. This works, but it duplicates what `--yes` already means elsewhere in the CLI. I drop the option and the line that adds the prefix. The confirmation then goes through the shared `--yes` handling that `CliServices` probably already provides. I still need to check that `--yes` is accepted by this command's parser and answers the "File " prompt the same way. Otherwise `report snps --yes` would be rejected or would still refuse to overwrite. I prefer this to keeping `--replace` as an alias, because an alias keeps alive the inconsistency I am trying to remove.

The help text for the command gains a note that an existing SNPreport.csv is replaced only with `--yes`, since the separate option's description no longer exists. When `OutDirOf` fails, the folder given to `--out-dir` could not be used. That is probably an argument problem rather than a failure of the report, so the return value becomes `kExitUsage` instead of `kExitFailed`. The regions, snps and `RegisterCommand` lines are too long, and I wrap them without changing their behaviour.

The existing test in the project tools suite needs to change. It runs `report snps` three times into the same folder. The second run without confirmation must still return status 1 and leave the file alone. A run with `--yes` must return 0 and report "Saved 1 SNPs into file" with the full path. The test should now say `--yes` where it said `--replace`. It would also help to check that `--replace` is refused as an unknown option.